The settings check keeps its own copies of the valid ranges for blanking time and for mixed decay and fixed off time, written as plain numbers. The setup panel defines the same limits separately, so the two can drift apart. A file could then be accepted that the panel cannot show, or refused although the panel allows it. The same check now also decides what may be sent to the module, so these ranges must come from a single place that both the panel and the check use. Checking behaviour for valid files must not change.

Today the settings check describes every key the program writes in a table of entries with a key, a kind, a minimum, a maximum and a fallback. The ranges are meant to be those of the setup panel's lists, boxes and sliders. Most are plain codes (step mode 0 to 8, decay mode 0 to 5, the I2C address 1 to 127), or bounds that come from the limits passed in for the currents. Three are real-valued timing ranges typed in by hand: blanking time from 0.02 to 5.12, and mixed decay time and fixed off time from 0.5 to 128. `Judge` and `RangeText` use these numbers both to reach a verdict and to build the message the user reads.

These numbers now matter more than they used to. The device code checks the driver record, PWM and trajectory before anything is sent. `WriteDriverValues` returns false and the main window stops before naming and saving. A register image read back from the module is checked too, and problems go to the log. If a timing range here differs from what the setup panel enforces, the program refuses to send a value the user could legally pick, or it sends one the panel would not offer. Keeping two literal copies in step by hand is the real cause of that risk.

I want the timing limits to be named constants in a shared setup-rules header, with a unit suffix (`blankingMinimumUs`, `halfStepMaximumUs` and so on) so microseconds are explicit. The key table then refers to them instead of repeating the numbers. I could keep the literals and only add a comment, or move the whole key table into the panel code. The comment does nothing to stop drift. Moving the table would tie the file check to widgets. A small header of constants that both sides include is the narrowest thing that removes the duplication. The setup panel still needs a look so that its boxes and sliders take their limits from the same constants rather than its own literals. While I am here, I rename `KeySpec`, `keySpecs` and `SpecOf` to `KeyRule`, `keyRules` and `RuleOf`, so this file uses the same word as the new header. The rename is purely mechanical: `MaximumOf`, `Judge`, `CheckKey`, `CheckCurrent` and `ReadSettingsFile` keep their logic.

For edge cases, the constants must hold exactly the values the table has today, probably 0.02 and 5.12 for blanking and 0.5 and 128 for the half-step times. Otherwise valid files would suddenly be refused. The fallback "0" for these three keys stays outside the valid set on purpose. A missing key is still judged against it, lands as `MissingKept`, and the field keeps its value. `realTolerance` still absorbs rounding when a real is written as text and read back, so a boundary value saved by the program must still pass after the round trip.

The other entries do not change: the current bounds that come from the settings limits, the text length limit for the driver name, and the boolean PWM mode. Nothing else in this file should need editing beyond the include and the rename.

A test should read settings files with blanking time at exactly the minimum and the maximum and expect `Valid`. Just outside either end it should expect `OutOfRange`, with the range text built from the constants. The same goes for mixed decay and fixed off time. With the keys absent, it should expect `MissingKept`. A second check should confirm that the setup panel's limits and these constants agree, so that drift shows up as a failing test rather than as a refused write.